The cursor benchmark cleans up only the database file. The journal the engine keeps beside it, at the same path with "-journal" appended, is left in /tmp after a run. It could also disturb the next freshly created database. Every cleanup point should remove both files.

The benchmark builds its database path from the pid under /tmp. It deletes that file in three places: when an Engine is constructed with create set, at the end of BM_Fill, and in the atexit handler that EnsureViewDatabase registers. The engine also writes a journal at Path() plus "-journal", and nothing removes it. So runs leave journals behind. A stale journal sitting next to a newly created database could probably be picked up when the database is opened, which would skew or break a run.

I'd rather not repeat a pair of std::remove calls at each site, so I'll write one small RemoveDatabase function that removes both files. All three sites will call it. Because it is a plain void function with no arguments, it can be passed straight to std::atexit, and the lambda is no longer needed. Removing a file that doesn't exist just fails quietly, so calling it before CreateDatabase is fine when no journal is present. A quick check is to confirm that nothing named cursor_log_bench_ is left in /tmp after the benchmark exits.